While the create action's request is running, the creation window is supposed to ignore user input. Today some input still gets through. Text dragged from elsewhere and dropped onto a field is inserted. A key pressed just as the reply arrives can still be queued when the request ends, and it then reaches the field afterwards. Pressing Enter at that moment could even send a second request. Half-composed input-method text can also be finished into a field. All of this input should be dropped. Once the request is over, drops and typing should work normally again.

During a request, an event filter is installed on the application. It swallows the form's keyboard, mouse and tablet events and takes its close. Drag-and-drop events are not in its list, so DragEnter, DragMove and Drop reach a line edit, and the dropped text gets inserted. The filter is also only present between begin_request and end_request. end_request removes it right away, so any key event still sitting in the queue at that point is delivered after the filter is gone. For example, Enter pressed just as the reply came would then trigger the create action a second time. Input-method composition is another gap: a preedit in progress when the request starts can be committed into a field.

For the drops, I add DragEnter, DragMove, DragLeave and Drop to the filtered event types. Swallowing DragEnter alone would probably already stop the drop from being accepted, but listing all four keeps this explicit. For the queue, end_request calls processEvents while the filter is still installed, so queued input is handed on and dropped before stop_filtering. I prefer this to disabling the widgets, which would repaint the form and lose focus. I also reset QGuiApplication::inputMethod() both in begin_request and in end_request, so any composition is discarded rather than committed later.

The test calls begin_request and end_request on the window directly, with no request on the wire. It sends a real enter/move/drop sequence with text MIME data to the focused name field, and checks that the text stays "home". It posts a key press for "q" before end_request, processes events afterwards, and checks the text is still "home" and that end_request reports that the window was not closed. Finally it runs the same drop after the request and expects "homedropped". That last step shows the filter really comes off and the test's drop would have worked if it were not filtered.